When the generalized Eig(A, B) is called with A and B of different row counts, it currently throws a generic "dimensions must agree" error. That message says nothing about what Eig requires. Users should get an Eig-specific message stating that A and B must be square matrices of the same size, consistent with Eig's other errors.

In EigGeneralized, both inputs first go through linalg::RequireFloatMatrix with the L"Eig" prefix and a true flag. That flag probably enforces squareness, though I should confirm it. Next, a row mismatch between A and B throws CMatrixDimsMustAgreeException. That exception is generic and carries no function name, so the user cannot tell which call failed or what it expected. The other Eig checks already speak in Eig's voice. I'll replace the throw with a CFunctionErrorException carrying "Eig: A and B must be square matrices of one size". Since each matrix is already required to be square, comparing rows alone is enough to mean "same size".

I'm keeping the condition exactly as it is and changing only the exception type and message. That leaves the Hermitian check and the loading via LoadComplex untouched. Any caller or test that catches CMatrixDimsMustAgreeException for this case will need updating, and that still needs a look. A test should pass square A and B of different sizes and assert the new message text. It should also check that equal-size square inputs still reach the Hermitian check.